configureScreens builds the plugin's "setConfiguration" function by casting the generic pointer the native interface returns straight to the real signature. Some compilers warn about that kind of function-pointer cast. The build should be warning-free with the same runtime behaviour.

Today configureScreens asks QPlatformNativeInterface for "setConfiguration" through nativeResourceFunctionForIntegration. It reinterprets the result in one step as a function taking a const QJsonObject& and a QPlatformIntegration*. The function that call returns is probably declared with a different, generic signature, so the cast goes between two unrelated function types. GCC's -Wcast-function-type-style checks flag exactly that. I'll convert to a plain void* first and only then to the real signature. That is the usual way to show the compiler the type change is intended. I'll also name the signature with a local alias and add a short comment saying what the plugin hands out. A pragma would only hide the warning around this spot. Changing the plugin's export is outside this function.

The null handling must stay as it is. With no native interface, or with a plugin that doesn't provide the resource, the pointer is null, set is null, and the function returns FALSE before building the screens array. The early FALSE for non-virtual displays, null rects, or a non-positive count stays untouched. A test should pin down that configureScreens still returns FALSE in those cases. It should also show that the virtual-display plugin still receives the screen rectangles, and the file should compile cleanly with the warning enabled.